Wherever a version's plain text is filled in, the word, character and normostrana counts are recomputed by hand right after. This happens in a benchmark, a test helper and the file reader. The text and its statistics should be set together in one step so they cannot drift apart.

In this benchmark I build the repeated text straight into v.plain_text, then call ms::compute_stats and copy word_count, char_count and normostrana_count onto the record. The same four-step sequence appears in the test helper version() and in read_version_file. Any new field in Stats, or a later edit to plain_text, means every site has to be updated, and nothing enforces it. The header next to compute_stats is the natural home for a small helper, set_plain_text, that takes the version by reference and the text by value, stores it and fills in the counts. I'd rather have that than a constructor or a computed getter, because VersionRecord is a plain record and readers may expect stored fields.

Here I assemble the text in a local std::u32string and move it in, so no copy is made. analyze_style still reads v.plain_text afterwards, so the helper must leave the text in place. A test should confirm the counts match compute_stats on the stored text, including for empty text.